The GBK text input still sits in the kind registry as a bare descriptor with no properties of its own. It needs to become a real kind with editable properties. Its character height should follow the same even-height rule and glyph-set bounds as the ASCII text input, so both inputs behave consistently.

At present the ASCII input keeps its own kMinHeight and kMaxHeight, which are twice AsciiFont's kMinWidth and kMaxWidth, in an anonymous namespace. Beside them sits heightRefusal, which rejects an odd Y lattice because the X lattice is half of it. The GBK input is about to get its own CDiagramEntityGBK class with a character height. Copying these pieces into that file would duplicate both the bounds and the rule. So I am moving them into this shared touch header as kMinCharHeight, kMaxCharHeight and a non-template oddHeightRefusal(int). I am also adding a thin template overload taking (const K&, int), so that checkedNumber can be given &oddHeightRefusal<K> for any kind. The header therefore needs common/asciifont.h.

The refusal text changes to speak of character height rather than lattices, so it fits both inputs. The ASCII side has to switch to the new names, including the read-only LatticeX bound, kMaxCharHeight / 2. The registry entry for TextGbk also becomes CDiagramEntityGBK::descriptor. A test should check that odd heights are refused and even ones accepted. It should also check that a set-up GBK record round-trips through the per-kind cases.